Error messages from the table engine currently show file paths in upper case. The dbf tool reports "/HOME/…/ARTICLE.DBF" when the file on disk is "article.dbf". The paths are also passed through code page 1252, so folders whose names contain blanks, or letters outside that code page, come out wrong or cannot be opened at all. Paths should be kept as the UTF-8 text the terminal and the disk use. Messages should name files exactly as the disk spells them, so users can find and act on the file the error is about.

Today the tool converts its file argument with core::Utf8ToCp1252 before handing it to tables::ParseUseCommand. The engine then reports paths upper-cased. The DbfTool test mirrors this: it builds an `upper` string by running std::toupper over every byte of the temp folder path and expects "ARTICLE.DBF" and "MISSING.DBF". That per-byte upper-casing is only meaningful for ASCII or 1252 text. A UTF-8 folder name with Cyrillic or CJK letters could not survive it, and a Linux file system is case-sensitive anyway, so the upper-cased name is not even the real file.

The fix is to stop treating paths as 1252 and stop upper-casing them. File arguments stay UTF-8 from the terminal through the work area, and messages echo them as given. For the three engine errors in this test, the expectations become the folder string unchanged plus "/article.dbf" and "/missing.dbf". The message texts, codes and status 2 stay as they are. I won't try to case-fold more cleverly. Preserving the spelling is simpler and correct on a case-sensitive disk.

Related expectations elsewhere have to follow. The header error names "t.dbf", the memo block error names "t.dbt", the index error names "/d/kw.ndx", and the expression tool no longer wraps the table in UpperCaseAscii. One edge case: when a memo file is missing, the derived name joins the table's stem with the default extension, so it reads "t.DBT". The settings file and zip extraction must also carry UTF-8 paths, and settings should convert legacy 1252 values. Tests should pin exact message text with the real folder spelling.